Several dialog and panel sources each define file-local colour constants with the same generic names, such as a background colour, so the names collide or read ambiguously when the sources are built or read together. The event manager also carries some redundant code. It should be tidied so that each file's names are distinct and only what is needed remains, with no change in what the user sees or which live rows are kept.

The event manager defines a file-local background colour under the generic name kBackground. The event setup and lattice sources use the same name, and the setup and lattice sources also share a separator name. Anonymous namespaces only keep these apart while each file is its own translation unit, so any combined build probably clashes, and searching for them is confusing. I am giving each one a file-specific name, so the manager's becomes a manager background, and updating its single use in OnInitDialog. The value stays 0xFDFBFC.

Two small things in the same file also carry no weight. The destructor only calls m_query.reset(), and a defaulted destructor releases that member anyway. I still need to check that nothing declared after m_query depends on it being released first, because the order of member destruction then decides it. In ForgetOldLiveRows the horizon takes std::min(m_queryAsked, now) while a query is running. Both come from steady_clock, and m_queryAsked is presumably stamped when the search is requested, so it cannot be later than now and the min changes nothing. Using m_queryAsked directly reads more honestly. A test should pin down that rows older than the query time minus kLiveRowGrace are dropped during a query, that newer rows are kept, and that with no query the cutoff is based on now.